A script declared in an encoding that the transcoding service can decode, such as EUC-JP, GB18030 or US-ASCII under an alias like ANSI_X3.4-1968, ISO646-US or IBM367, is read even when it holds bytes that encoding cannot decode. Those bytes quietly become U+FFFD and the script is accepted with corrupted text. Such a script should be refused as fatal and should report the line of the first bad bytes, even when that line is far into the file. Valid text, including a properly encoded U+FFFD, must still be accepted.

Right now the reader's XMLDecl records the declared or actual encoding in m_encoding and hands off to SAX2XMLReaderImpl. From there the transcoding service decodes the content, and wherever it meets bytes it cannot decode it writes U+FFFD and keeps going. That means the handler only sees the replacement character. Once a character has arrived, it cannot tell whether it came from undecodable bytes or from a legitimate encoding of U+FFFD, which GB18030 can spell as 84 31 A4 37. So the check can't go in the content handler. It has to look at the raw bytes.

My plan is to have the reader learn the script's path through SetScriptPath, which ParseScript will call with readPath and the reset path will clear. Then in XMLDecl, before the base class starts decoding, it reads the file through once in the declared encoding and finds the line of the first undecodable bytes. If it finds one, it sets the handler's error line, reports an "invalid <encoding> byte sequence" fatal, and throws Rejected. If the input isn't a regular file and can't be read again, it refuses with a message that says so, rather than accepting something it never checked. No path, no encoding, or no QuorvexSAXHandler means the check is skipped. The helper that finds the line still needs writing and a look.

The tests need to pin down several cases: the US-ASCII aliases refusing at line 5, EUC-JP refusing at line 20005 after about 20 KB of newlines so the line count isn't limited to an early buffer, and GB18030 refusing a lone FF. They also need to show that well-formed EUC-JP decodes to U+3042 and that GB18030's own spelling of U+FFFD is accepted.